A sorted list without a key function stores each value as its own key, yet every node still reserves a full value column that only ever holds None. That costs one pointer slot per entry for nothing and makes each store touch two slots where one would do. Such lists should keep only the keys. The maintenance hooks (the stats output and the structural checker) must stay correct for both kinds of tree.

Today a tree carries a `cached` flag and nothing else about its node shape. Every node is laid out as record, optional cache area, keys, then a values column of 2t−1 slots, then children. The checker verifies that node cache presence matches `tree->cached` and that `node->values` sits exactly 2t−1 slots past `node->keys`. The stats hook reports `tree->cached` as cache_i64. Once the tree setting becomes a set of layout bits (cache, keys-only), with keys-only nodes pointing `values` at `keys`, both hooks would misreport or reject valid trees. So the tree field turns into `layout`, and the debugging code has to read it that way.

In the checker I compare `node_layout(node)` against `tree->layout` as a whole. That covers both cache presence and the keys-only shape in one check, so I am not adding a second check per bit. The array check expects `values` at offset 0 from `keys` in keys-only trees and at 2t−1 otherwise. Children already follow `values + (2t−1)`, which lands right after the keys when the two columns coincide, so that condition can stay as it is. For cache_i64 I report `layout & kLayoutCache`, which keeps it a truthy int. Tests should build keyed and unkeyed lists and a cached dict and run _check on each. They should also pin down that setting the key on an empty list resets the layout, so a keyed list then gets a real value column.